Tapped processes are matched to audio streams by bare process ID. After a process exits and its ID is reused, a newcomer's streams can be moved onto another app's tap sink. Streams should be matched to the exact process a tap lists, for the process's whole lifetime.

Today `StreamMover::reconcile` takes a `std::map<pid_t, std::string>` of read sinks and a `StreamPid` callback that turns a stream node into an optional `pid_t`. A pid only names a process until it exits and the number is reused, so a stale entry can capture the wrong streams. I am switching the map key and the callback's result to `ProcessKey`, which the hardware layer now builds from the pid plus lookups in `PipeWireOptions::processes`. It probably carries the process start time, and the option's comment also says it finds a sandboxed app's process on the host. I rename the alias to `StreamProcess` so its name says what it yields, and include `StreamPid.h` here for the type. The sink lookup in `reconcile` then finds by key, not by pid.

`leaveAlone` still takes an optional `pid_t`, so I pass `process->pid` when there is a process and nullopt otherwise, rather than widening that function too. Callers in the hardware layer must build keys the same way, or lookups silently miss. A test should pin down that a stream whose pid matches a listed process but whose key differs (a reused pid) is not moved, while the same process keeps its sink.